The short-string scanner is slower than it should be. Each character's lookup in the step table depends on the state from the previous lookup, so the loop runs as one long serial chain of memory loads and cannot overlap work across characters. Short strings pass through this routine often, so that latency matters. I want the scanner to go faster while giving exactly the same results: the same brace-level tracking, the same counts, the same "use", "forbid" and Tcl-unsafe decisions, and the same handling of backslashes, runs of backslashes, and backslash-newline.

Today `scan_short` keeps a `state` (plain, hiding, or the third after-backslash state), looks up `short_table.step[state][k]` for each character class, and sets `state = e.next`. That makes each iteration's load address depend on the previous load, so the critical path is load latency per byte. The state only encodes two facts: whether the previous character was a backslash, and whether that backslash hid the current character. Both facts follow from the class sequence alone. A backslash hides the next character unless it was hidden itself, so `hidden = backslash & (hidden ^ 1)`, and `after` is simply "previous was a backslash". I could try to make the table lookup cheaper, but any lookup keyed on the previous step's result keeps the dependency. Computing these two bits with ALU operations breaks it.

For this to work, the differences between the states' table rows must be expressible as corrections to the plain row. A hidden character gives back the Tcl half of its level step, so I precompute `tcl_step[k]` in the constexpr constructor as plain levels minus hiding levels, and subtract it masked by `-hidden`. After a backslash, a newline adds `C_FORBID` to the counts. I'm assuming these are the only ways the hiding and after-backslash rows differ from the plain row. I need to recheck the constructor's per-state logic to confirm that, including the third state's levels. After the loop, the code below reads `state`, and as far as I can tell it only cares whether the string ends in a backslash, so I rebuild `state` from `after`. I should confirm that no later use tells hiding apart from the third state.

A test should compare the new loop against the old table-driven loop on every class sequence up to a modest length. It should also cover runs of backslashes of even and odd length before braces and newlines, a backslash-newline following a hidden backslash, a trailing backslash, n == 0, and strings near the 255 limit of the byte counters.